Writing query results into a temporary table is slow. Each result row runs the full insert, with constraint checks and index maintenance, even when the table has no indexes, constraints or BLOB columns. Reading the rows back one after another also takes the general navigation route for every step. Appending and scanning such plain temporary tables should be cheaper, while the stored rows and the cursor positions stay exactly as they are today.

Today every append goes through InsertRecord. It takes the table lock and a session, does the general insert work and then calls RepositionAfterInsert. Every move goes through the inherited GetRecord. For a temporary table with no indexes, no constraint defs and no BLOBs, whose cursor bitmap is absent, inactive or set to CollectAll, most of that work does nothing. So I want a separate entry point that the result row writer can call with a ready record buffer. It returns NotPlain, having done nothing, whenever any of those conditions fails, so the caller falls back to the full insert. It returns Refused when the rows manager will not take the record, and Appended when it does, with the cursor left on the new row and neither BeforeFirst nor AfterLast set. I return an enum rather than a bool because "not applicable" and "failed" need different handling.

For reading, I override GetRecord. When the cursor sees rows in storage order (nmCurrent or no active index) and is not restricted, it goes straight to rows->Navigate under a single lock. Every other case goes to GetRecordHeld. An empty table gives nrEOF. A test should compare plain appends with posted inserts, including the record IDs and null values, on both sides of the spill to file. It should also compare each move result, including the BOF and EOF cases, against the general GetRecord.